The test fixture builds the main window by plain construction. The program itself builds it another way, with its menu and event wiring attached, so tests may run a window the user never sees. The fixture should assemble the main window exactly as the program does. Tests also need a way to find the main windows without relying on the old single-window lookup.

The fixture's setUp calls `new frmフォルダビュア` and then Form_Load. The program's entry point, the window switching and the benches are all moving to app::createMainWindow, which probably connects the window's events. A fixture that bypasses that factory would test a window without its wiring, so setUp should call the same factory. The start-up test that constructs a window on the stack has to change too; it can hold the factory's result in a unique_ptr. The old check that mainWindowOrNull is nullptr becomes a check that no main window exists.

mainWindowOrNull is going away from window switching, which now scans QApplication::topLevelWidgets itself. So the fixture gets its own pair of helpers. mainWindows lists every frmフォルダビュア at top level, including a closed one that is still waiting for deletion. openMainWindow returns the first window that is not explicitly hidden, using the same WA_WState_ExplicitShowHide test that window switching uses. Tests can then tell "closed but not yet deleted" apart from "gone".